The benchmark's "targets" line still names an absolute budget of 0.5 ms CPU per frame next to the ffmpeg ratio. It also leaves out the ffmpeg quarter-size figure it compares against. The line should state only the relative target, at most 1.0 × ffmpeg's quarter-size decode of the same frames, and print both modes' times beside that reference, so readers can check the comparison directly.

Right now RunAll prints ffmpeg's full-size and quarter-size ms per frame, stores the quarter figure in q, and then prints a targets line. That line claims two goals, an absolute "<= 0.5 ms" and "<= 1.0 x ffmpeg's quarter-size decode", and shows only the mode 255 and mode 254 times. The absolute budget no longer matches how the benchmarks are judged; the related whole-load bench is moving to anchors measured in the same run. So the single stated target should be relative, and the figure it is measured against should appear on the same line.

I'll rewrite the format string to drop the 0.5 ms goal, say "of the same frames", and add q as a third argument. Then mode 255, mode 254 and the reference read together. q is printed as is, even when it is 0. The guard against a zero q stays only on the ratio line that follows, which is unchanged. A check of this should confirm that the printf has three %.3f conversions matching three double arguments. It should also confirm that the ratio line still divides by q only when q > 0.